The randomized edit-distance tests draw string lengths that mostly stress the one-word limit and the block edges. The kernels also have a separate short-pattern path, and lengths around its boundaries are rarely hit. The random lengths should probe those short-pattern edges as often as the word and block edges, so bugs there surface.

Today interesting_length returns, half of the time, a length from a fixed table of edges: 0, 1, 2, then the values around 64, 128 and 192. Otherwise it picks anything up to 300. Those edges cover the one-word limit and the block boundaries. The kernels also have short-pattern cases for patterns of 4 to 16 bytes, and lengths such as 3, 4, 5, 7, 8, 9, 15, 16 and 17 only come from the uniform half. At roughly one chance in 602 per draw, their off-by-one boundaries get little coverage.

The simplest fix is to extend the same edges table with those values rather than add a separate generator or a new branch. That keeps the half-edges, half-uniform split and every caller unchanged. The draw still uses std::size(edges), so the larger table needs no other edit. The comment should be updated to name the short-pattern range along with word and block edges. Each side of each short-pattern boundary (one below, at, and one above 4, 8 and 16) should now be sampled regularly against the reference.